Several network clients each carry their own helper that turns a QNetworkReply error into a name for logs. Some fall back to the number when the enum has no name, and some return an empty string. Logs should name errors consistently in one shared place, never blank.

Today the same QMetaEnum lookup is copied into ReferenceUpdater (as a static networkErrorName), OutcomesPusher, AppAPI and PageCache (as file-local helpers). The copies have drifted. The OutcomesPusher and AppAPI versions fall back to the numeric value when valueToKey returns null. The ReferenceUpdater and PageCache versions pass a null key straight to fromLatin1, which yields an empty string. So an unnamed code logs as nothing. OutcomelistUpdater probably reaches the ReferenceUpdater one through inheritance.

Every caller already talks to the backend through BackendClient, so I am putting one static errorName there. It keeps the null-safe fallback to QString::number(int(error)). Then I delete the four copies and their now-unused QMetaEnum includes, and drop networkErrorName from the ReferenceUpdater header. I am not keeping networkErrorName as a forwarding wrapper, since one name is clearer. A test should pin down two things: ConnectionRefusedError maps to "ConnectionRefusedError", and a value cast from an int outside the enum maps to its decimal string rather than to an empty string.